The DigitStrip enum's trailing comments don't follow the project's formatting rule of two spaces before a trailing comment. kSpeedIndicator, the longest enumerator with a comment, leaves only one. Running the formatter therefore rewrites this block, which adds noise to unrelated edits and can fail a format check. The header should match what the formatter produces, with no change to the enumerators, their order or their values.

Today the comments in the DigitStrip block all start at one column, picked so the longest commented name, kSpeedIndicator, ends just before it. That leaves a single space between "kSpeedIndicator," and its comment, while the other entries have two or more. The formatter probably wants at least two spaces and aligns runs of trailing comments, so it moves the whole column right by one. kRightLamp has no comment and is left alone. The enumerators, their order and the uint8_t underlying type stay as they are, so every value code depends on is unchanged. The skin constants header has the same kind of misalignment in its button and digit-strip lists. I'm realigning it to match what the formatter produces, which moves some of its comments left rather than right.

I could widen only the kSpeedIndicator line, but the comments would then be out of line and the formatter would rewrite the block again. Renaming the enumerator to something shorter would change a name other code uses, which is far out of proportion to a spacing problem. Shifting the whole block is the one form the formatter leaves untouched. There is no runtime behaviour to test. The useful check is that running the formatter over this header afterwards makes no edits, and that the build still compiles, since nothing in the enum changes apart from whitespace.